The chart's fixed words are hard-coded Chinese byte strings in the render headers. This covers the legend headings, the symbol note, the footer, the title fallback, the info line and the print-stage status messages. None of them can be translated, so a chart printed from a translated interface still carries the program's own words. These texts should come through the interface's translation, and the legend tests should follow them.

Today the legend tests check the footer by drawing kChartFooterText, a raw UTF-8 constant that sits beside the colour constants in a render header. The painter draws the same constant. The symbol note and the legend headings live there too, and chartTitle and chartInfoLine build std::string in another header. Because everything is a compile-time byte string, the words cannot be translated. I'm moving all the chart's words into one place, a new render/ChartTexts.h, behind functions that return QString: chartFooterText, symbolNoteText, legendHeadingText, chartTitleText, chartInfoText, legendTotalNoteText and printStageText. Keeping the constants and converting them at each call site would not make them translatable. The numbering helpers, such as rowNumberText, stay as they are, because they have no words in them.

In this test file only the footer lookups change, along with the new include. The expected positions stay the same: L + 1000 - 120 when the footer fits, 0 on the narrow chart. The footer-placement code still clamps x with the measured width. The print-chart test should pin down that, without a translation, every function returns the program's own text. It should still see the footer laid out as the two runs "Tessaline V2008 " and "十字绣图". Form7 can now show the stage text without checking for an empty string, but I still need to confirm that printStageText returns text for every stage.